The engine writes a job's result through two separate routines. One renders a drawing and the other saves an image, and each caller picks one of them. The split-and-save path also chooses between them with a bare boolean. I want one single point where a job's result gets written, selected by the kind of result. That keeps failure logging and progress handling consistent, and it makes call sites clearer to read.

Right now a drawing is written by RenderResult, which calls Rasterize. On -1 or -2 it logs message 123 or message 137 with the file name, then resets progress to 0. An image is written by SaveImageResult, which steps status 138, calls SaveRasterResult, and on a negative result logs 137 with the code. RenderResult takes the result name as a parameter. The engine already knows that name through the output file set on the job, so I can read it with GetOutputFile and stop passing it around. SplitAndSave's `bool drawing` produces calls like `SplitAndSave(ctx, *engine, false, false)`, where neither false says what it means.

I'll merge both routines into one WriteResult that takes a small enum of Drawing or Image. Each branch keeps its existing messages, status step and progress reset exactly as they are. SplitAndSave takes the same enum and calls WriteResult once per part. The 113 step stays in the drawing branch, before the write. In this file the parameter-file drawing path, the raster single-input path and the joined path all switch to the new call. The vector job does the same elsewhere.

One case needs care: every caller has to set the output file before writing, because the drawing branch now takes the name from the job. The joined path visibly calls SetOutputFile first. The other callers probably do too, but I should check each of them. Tests should pin down that a drawing failure still logs 123 or 137 with the file and resets progress, and that an image failure logs 137 with the code after status 138.